When the store fails behind a screen's record source, the user is told little or nothing. A failed read while moving with the navigation bar passes silently. Opening a database that another program holds locked just fails, with no way to try again. A read-only database lets the user type edits that are only refused at Save. Store errors reach the screen as bare driver text. Screens that list records, such as grids, cannot tell when the set was reopened, closed or stored. Every store failure should be reported in words the user can act on, and a lock should offer a retry.

Today `step` calls `MoveFirst`, `MovePrevious`, `MoveNext` and `MoveLast` and throws the results away. The fallback moves check only the move's result and, for the next move, whether there is a current record, so a read error looks the same as reaching the end of the set. `Refresh` passes a `QString` error from `m_set.open` to `report`, which prepends a fixed sentence. `writeBack` does the same with `m_set.store`. The record set and the database are moving to a `StoreError` with a kind and text, and the set now keeps its own last error. So this file should read `m_set.error()` and not thread strings through.

In `step` I will keep each move's result. The fallback moves run only when the first move failed without an error, and if nothing moved and the set holds an error, I report it. Grids need the same for jumping to a row, so I add `moveToPosition`, which reports a read error and returns false. `report` becomes `reportStoreError(what)`, which appends the set's error text. `Execute` opens its own database and does not go through the set, so it builds its message from its local `StoreError` instead.

`Refresh` becomes a loop. When the open fails with `StoreError::Kind::InUse`, I show the error with Retry and Cancel, and Retry tries again. Any other kind gets the existing critical message. After a successful open, if the database is read-only and some bound control is writable, I warn at once, using `StoreError::about(ReadOnly, path)`, instead of letting the first Save fail. I emit `reopened` after every open attempt and from `Close`, so views that hold row positions can reset. `writeBackOnClose` and `writeBackOnExit` now go through `Close()` to get that signal. The new `discard` hook also just closes. `writeBack` emits `stored` after a successful store.

Knowing whether a control is writable brings up the repeated type switches. `contentOf`, the value extraction in `boundValues` and the display code in `showRecord` each test for the masked date edit, line edit, plain text edit, check box and label. The check order matters, because the masked edit must be tested before the line edit. Adding a fourth check for writability would make that worse. I will put each kind behind a small `BoundControl` interface with `writable`, `content`, `value` and `show`, chosen once in `bind` and stored in the binding. Binding an unsupported control then asserts and is skipped, where before it was silently ignored. The memo now calls `setPlainText` only when the text differs, so its cursor and undo history survive a re-show of an unchanged value. The other kinds behave as before.

There is also a destruction hazard. The set's `beforeLeave` and `afterMove` callbacks reach into the bound controls. The member `m_set` is destroyed after this class's destructor body runs, before Qt deletes children in the base destructor, and the set's destructor calls `close()`. So I add a destructor that clears both callbacks first.

Tests should pin down these cases. A read error during navigation shows a message and does not jump to the first or last record. An InUse error on open retries until it succeeds or the user cancels. A read-only database with an editable binding warns at open, but one with only labels does not. `reopened` fires on Refresh, on Close and on a failed open. `stored` fires only after a real store. A memo whose text is unchanged keeps its cursor. Destroying a screen with an open source runs no callbacks.